The write request keeps a single re-read marker that is shared by every pending write. When one write needs the instrument's value read back (for example a scaling limit) and another does not, the marker applies to both, so both are re-read one after the other or neither is. Storing into the page copy, which sends nothing, still raises the marker for some items, which asks for a re-read of a write that never happened. Each queued write should carry its own re-read need. A page store should leave nothing pending, and a repeated request should go out in its later place.

Today the write side of the state is a slot plus a `Waiting` list for single writes, and one boolean, `Para_chgflg`, that says whether a re-read follows. Chains (write-all and write-selected) are set up by writing `Com_State`, `Com_Ch` and the `AllSend_flg` handshake straight into `Write_Request`. The tests reflect this. They compare `Para_chgflg` with the case's `reRead` after a numeric or selection OK. They check that `Waiting` holds the second of two open numeric members, and that the flag is true overall.

The cause is that the re-read need belongs to a particular channel and item, but it is stored once for the whole request. With two members open at once, the first write has no re-read and the scaling limit does, yet they share one flag. In the table for a chain that does not displace a pending single write, both single writes end up re-read. There is a second case. `storePageSelection` for items 39 and 40 sets the flag even though it only writes `AllPage_Data` and leaves `Com_State` at `Com_Monitor`. Nothing is sent, so nothing should be re-read.

I want one ordered queue of line requests, where each entry holds its channel, value and its own `reRead`. Chains go into the same queue through a helper instead of hand-set fields, so the `AllSend_flg` handshake no longer needs checking. I could keep the flag and add a second one, or keep the flag next to the `Waiting` entries. That only moves the sharing problem around and keeps two structures that must agree. A single queue makes the order explicit and puts the re-read on the entry it belongs to.

Ordering changes too. The old rule rewrote a waiting entry in place when its item was asked again, so the newest value went out at the oldest position. I think the clearer rule is this: an item asked again removes its older value that is not yet sent, including the one in the slot, and goes out where the later request stands. The request-slot test then expects the writes in asked order of their final values, "1 P 0004 0007", "2 P 0004 0008", "1 P 0001 0009". It also expects the queue to hold three entries instead of two waiting. The queue stays bounded to one entry per channel and item.

Edge cases matter. Cancel must leave the queue empty. Decimal point and unit are saved, not sent, so they must not queue anything, and only the sent branch of the selection test should expect exactly one entry. Page stores must leave the queue empty. Re-targeting a dialog to another item must queue only the new item, carrying that item's own re-read: false for item 35, true for item 40. The numeric dialog test has to allow an empty queue for page members. It checks `head()` for null before reading `reRead`.

Each test but the numeric dialog one should pin down a queue size of exactly one after a single store, the head's `reRead` matching the case, and `Com_State`, `Com_Ch` and `Com_Item` unchanged as they are today. The page-selection and page-OK tables lose their `reRead` column and assert an empty queue. The two-member test should check that the first entry has no re-read and that the scaling-limit entry for channel 2, value 800, has its own. Other places that read `Para_chgflg`, `Waiting` or `AllSend_flg` probably need the same move and still need a look.